Some controls sit a few twips on top of their neighbours. In each folder row of the main window, the Select button runs into the View images button below it. In the scan-interval dialog, the number box runs under its step arrows. These overlaps are easy to miss by eye and show up as clipped borders.

Every window should lay out with no two visible controls overlapping and no caption clipped. A general test should catch regressions across the windows, rather than a hand-kept table of coordinates.

In BuildFolderRows each folder row places cmdBrowse at 6120, row.Top with a size of 1100 by 315 twips. The row's cmdFiles button sits just below it, and at 315 twips tall the Select button reaches into it. I could move View images down instead. But that shifts it against whatever follows in the row, and the hint labels and frames are placed relative to those positions too.

Shortening Select to 300 twips is the local fix. I want a comment there saying it ends where View images begins, so nobody bumps it back. The wait dialog has the same kind of problem: frmTempo's Text1 should be 960 twips wide instead of 975, so it ends where the arrows begin. The comment above kHints also misdescribes the run step's hint. What matters is that it ends 15 twips short of the window's right edge so its border stays inside, not that it is "narrower than drawn first". I'll also wrap the overlong setFixedSize and invokeMethod lines while I'm here.

For the test, the per-control coordinate table in the main-window test only re-states the layout and can't see collisions. I'd replace it with a shared check that walks a parent's visible direct children and fails on any pair whose geometry intersects. It also fails when a check box, radio button, push button or non-wrapping label is narrower than its caption needs, and it recurses into group boxes. QRect::intersects treats touching edges as disjoint, so buttons that meet exactly pass. Twip-to-pixel rounding could still produce a one-pixel overlap, so running the check on the main window, the folder chooser and the wait dialog should pin that down.